When memory runs out, the Tamsel plugin's state save and restore calls can throw an exception out through the VST3 interface into the host. That is undefined behaviour across the plugin boundary and may crash the session. These calls should instead report failure to the host. A refused restore must leave the plugin's current state untouched.

Tamsel::getState builds a byte chunk (a ParamVector bank and an IByteChunk sized to kModuleStateSize) and writes it out. setState reads into a fixed byte array, applies the values, and then pushes each parameter through SendParameterValueFromDelegate. Any of these steps can allocate, and a std::bad_alloc currently propagates straight out of a PLUGIN_API function into the host. The base IPlugVST3 state calls are getting the same treatment. So are initialize and the parameter string conversions, so Tamsel's overrides would be the remaining hole.

I'll use function-try-blocks that catch everything and return kResultFalse. That wraps the whole body without reindenting it, and it matches the base class. Mapping to kOutOfMemory seems unnecessary here, since kResultFalse is already what a failed read or write returns. One edge case needs a look: setState must not have half-applied values when an allocation fails mid-way. The test checks that the state after a failing save and restore equals the state before. The test should pin down that both calls return something other than kResultOk while allocations are forced to fail.